The acquisition timer belongs to the main window, and the rest of the code learns whether it runs from a flag that the view keeps. Nested parameter dialogs do not track how many suspensions are open, so the timer's state can come out wrong when they close. The timer should be owned by the acquisition control so that its state is known in one place. Only the outermost resume should restart it, a resume with no matching suspension should restart nothing, and a dialog that only holds the timer should give back the state it found. The sweep-count accessor should also follow the lowercase naming its setter `fixeNbreInter` already uses.

In these acquisition tests I check the timer in two ways. I read `b.vue.timerOn`, a flag the fake view holds, and I read `b.ticks`, a plain counter field on the harness. The sweep length comes from `b.g().NbreInter()`. Other suites check `w->Timer->isActive()` on the window itself. So the timer's state lives in the window widget and is copied into the view. Whether it runs depends on who last started or stopped it, and nothing counts how many suspensions are open.

That is probably why nested suspensions go wrong. Two `DebutLectureParametres` calls followed by one `FinLectureParametres` should leave the timer stopped, and only the second end should restart it. A `FinLectureParametres` after `StopBtnClick(true)` should not bring back an acquisition the user stopped. I want the control object to own the timer, reachable as `controle().minuterie()`, with an `active()` query. It should hold a suspension count there, and a pair of calls, one that holds the timer and reports whether it was running and one that takes that boolean back, for dialogs that change no setting. I could keep mirroring a flag into the view and patch each dialog, but then the truth stays split between the widget and the view, which is how it drifts today.

On the test side, the harness should ask the control's timer directly instead of keeping its own copies. So `b.vue.timerOn` becomes `b.timerActif()`, and the tick counter becomes an accessor, `b.ticks()`. It is probably counted from the control's timer callbacks rather than a field that anyone can write. At the same moment I rename `NbreInter()` to `nbreInter()` to match `fixeNbreInter` and the other lowercase accessors. That touches every caller: the sweep tests, the control tests, the configuration-window tests and the graph creation tests. The production call sites still need a look too.

The edge cases to cover are the open suspension count, a resume with nothing to resume, and a hold taken while the timer is already stopped, which must give back a stopped timer. In this file, the assertions have to keep their meaning through the renaming. While an edge trigger never comes, `b.ticks()` must still climb by more than ten over 5000 ms of simulated clock, because the window's timer keeps running. While waiting for a modification on the channel in slot 6, `b.timerActif()` must be false, since live values are not polled then. The WRESUL count stays at twice `nbreInter()`, and `NbreAff` must reach `nbreInter()` when a sweep finishes.

The new control tests should pin down the counting. They should check that no ticks arrive while any suspension is open and that ticks resume after the last end. They should check that the timer stays off when an end has no matching start after a stop, and that holding and giving back the timer restores both the running and the stopped state. The configuration-window tests should check that the timer is stopped while the save dialog is open and back to its earlier state afterwards.